When tests set the plug-in's test-folder variable (OV_TEST_FOLDERS), the plug-in keeps its application data in that folder's AppData subfolder, but the host still uses the user's real application-data folder. The two then disagree on where settings live, and a test run can read or write the user's own files. The host should follow the same variable, and only when it is set and not empty.

Today ApplicationDataFolder has one definition per platform. On Windows it asks the shell for the folder through a wide call, so the APPDATA variable is not consulted, and throws HostError if the result is empty or too long. On POSIX it takes XDG_CONFIG_HOME, else HOME/.config, and throws if neither is set. Neither knows about OV_TEST_FOLDERS, so the plug-in and the host split as soon as a test sets it. I rename both platform bodies to SystemApplicationDataFolder in an anonymous namespace and put one shared ApplicationDataFolder after the #endif. It checks the variable first and joins kTestAppDataSubfolder onto it as a filesystem path, else it falls back to the system folder. An empty value counts as unset, the same as in the plug-in.

I take the variable and subfolder names from OvPlatform.h rather than calling the plug-in's ApplicationDataFolder. The host should only share the names, not the system layer's code, and it keeps its own path type and HostError failures. The include gets a comment saying so. The host's GetEnvironment returns an optional, so both unset and empty must be checked. A test should pin down three cases: with the variable set, the folder is its AppData subfolder; when it is empty or unset, the system folder comes back. Host tests that set XDG_CONFIG_HOME probably need to clear the variable too, as the plug-in's tests now do.